When the language is switched, only one open window of each kind gets the new texts. If several viewers are open at once, the rest keep the old language until they are reopened. Every open window of a kind that the language file describes should be translated, not just the first one found.

Right now `TPvTranslator::Apply` builds a `QHash` from the top-level widgets, keyed by the lowercased `objectName`. It keeps only the first window for each name. Each child element of the document is then matched against that single window. Extra instances of the same window are skipped. Instances that carry a distinguishing suffix, probably something like `viewer_2`, never match the element name at all. I switch to a `QMultiHash` and key it on the part of the object name before the first underscore. Then every child element is applied to all matching windows, and "no open window" is logged only when the list is empty. Because `QMultiHash::values` returns the most recently inserted entries first, I insert in reverse over `topLevelWidgets`. That way the translation order probably follows the application's own window order.

The catch is that cutting at the first underscore would break any element or window name that already contains an underscore. I need to check the language files and the window names for that. Unnamed windows and windows marked with `UnownedProperty` must still be skipped. Holding the `document` copy alive across the loop stays as it is. A test should open two windows of the same kind, one of them with a suffixed name, apply a language, and check that both are translated. It should also check that a missing window still only logs.